When a tool opens an existing event for editing, the start and end bars/beats always come from the player's usual grid. A tool that works on a different grid cannot supply its own lookup, so the edit fields can show positions that don't match that tool. Each tool should be able to decide how an edited event's ticks map to bars and beats.

Right now OpenForEdit converts event->start() and event->end() by calling player->GetBarBeatByTick directly. It then passes the two BarsBeats values to SetBarInputs and SetBeatInputs. The base EditToolController already has a virtual hook pattern for tool-specific behaviour, AfterBarBeatChanged, which runs after the in bar or in beat changes. A tool that reads another grid has nowhere to plug in its own tick-to-bar/beat lookup, because the conversion is hard-wired inside OpenForEdit. I'll add a const virtual EditRecordAt(tick) that defaults to the player's lookup, and route both the start and end conversion through it. That way existing tools keep exactly the current behaviour, and a subclass can override only the mapping without copying OpenForEdit.

I prefer this to overriding OpenForEdit wholesale, since that would duplicate the null checks, the isEdit property and the putValue handling. The header needs the declaration, with a comment explaining the default. Tests should check two things: a tool that doesn't override still gets player->GetBarBeatByTick results for both start and end, and a tool that does override sees its own values reach the bar and beat inputs. It's probably also worth checking whether any other place converts an edited event's ticks directly and should use the hook too.